Ungrouping with undo destroys the group object outright. Every undo step that named it is dropped, so undo can never take the original Group back, and a full undo leaves an empty leftover group in the layout. The wanted behaviour: after an Ungroup, undo restores the very same group with its members, and a complete undo reaches the empty start. A group that never comes back must still be freed.

Today ExecuteUngroup removes the group from its parent and deletes it. Its destructor tells the engine, which drops every undo step naming that group: its own earlier select step, the Group's inverse, and a re-insert step waiting to put a deleted member back into it. The regroup step then builds a fresh CGroup, so history before the Ungroup is cut off. Rebuilding the pointers in old steps would be fragile. I would rather keep the object alive: ExecuteUngroup parks the emptied group in the step's m_pResult. The recorded kStepGroup inverse takes it over as m_pObject, and ExecuteGroup reuses it when present.

In CEditStep, OwnsObject has to cover kStepGroup as well, and a new OwnsResult covers kStepUngroup, so the destructor frees whatever is still held. That covers a regroup step dropped at the undo limit and an ungroup step whose result nobody took. ExecuteGroup must clear m_pObject once it puts the group back into the layout, and it should fail if the object is not a CGroup. The header comment on ownership needs updating too. Tests should check three things: the regroup step holds the group and the group is out of the layout; undoing everything leaves the root empty; a regroup step pushed past kUndoLimit frees its group without a leak.